The catalogue tests are hard to read. Each test slot is declared in the class, but its body and the comment saying what rule it checks sit much further down. A reader has to jump back and forth to match a name to its steps. I want each test's comment, name and body kept together in one place, matching the layout the other test files are moving to. What the tests check must not change: the same assertions and the same collections, and the helpers and the test main stay as they are.

TestCatalogue is laid out as a class that only declares its work. There is init, which is already written inline, then cleanup and six test slots declared by name, and a private open helper and the m_folder member. All the bodies follow the class as TestCatalogue:: definitions. The comments that state each rule sit above those out-of-class definitions. Some examples are that songs stay while another CD bears their title, letter case aside, and that a correction carries the songs unless the old title is still borne. So the list of slots in the class says nothing about what is checked, and the explanation is far from the name.

The fix is purely structural. I move each body into the class, directly under its comment, and delete the out-of-class copies. I considered keeping the out-of-class form and only copying the comments up to the declarations. That would leave every rule written in two places that could drift apart, and it still splits the name from the steps. The other test classes are getting the same inline layout, TestView for one. Doing the same here keeps the suite consistent, so one reading habit works everywhere.

Moc is not affected by this. Inline member functions under private slots are still slots, Q_OBJECT stays, and the file still ends with RONDELLA_TEST_GUILESS_MAIN(TestCatalogue) and the include of tst_catalogue.moc. The order of the slots stays the same, and QtTest runs them in declaration order, so deletingACdTakesItsSongsAndJacket through cdChoicesNewestFirst still run in the same sequence. init keeps making a fresh StartupFolder, and cleanup still closes the data context before resetting the folder. That order matters, because the database file lives in that folder.

One point needs care. The test bodies call open and touch m_folder, and both are declared in the private section below the slots. Inside a class, member function bodies are compiled in complete-class context, so using a member declared later in the class is fine. open becomes inline too, with the same two steps: writeCollection into the folder, then db().OpenDataContext(). The free helpers used by the tests probably live above the class already, since the out-of-class bodies could call them. These are cd, song, saveCD, saveSong, deleteCD, going, songs, cds, refuseRow and errorOf, and moving the bodies up does not change their lookup. The lambdas passed to errorOf are untouched. Examples are the one that saves a CD titled 運命 and the one that copies the song before into a View with no earlier row.

I must not change any statement while moving. The expected lists, error numbers and comments are kept exactly. Examples are catalogue::RefusedByRule for deleting the last CD, catalogue::RefusedTitle with the bad title in the description, and DbError::NoCurrentRow when there is no song before. The same goes for the inline notes, such as "on the last CD" and "a move does not store what was refused". Any slip here would quietly weaken a test that guards data loss on delete and title correction.

There is nothing new for a test to pin down, because the tests are the subject. The check is that the file builds and each of the six slots still passes with the same assertions as before. The output should list the same test names in the same order. If a slot disappeared from the run, it would mean a declaration lost its slot status, so I will compare the list of test names run before and after.